When a server's connection is lost and the server later reboots, the main window never rebuilds its bus. The server stays stuck in the lost state until the user intervenes. A boot-up notice from that server should let the window build one new bus for it automatically.

Right now the handOver lambda in TFindMorvaneThread::Execute does only one thing. It reads masterBusHandle and, when a handover payload exists, passes it to BusUdpExchange. The user-interface side never learns that a server sent a boot-up notice. A server marked busAllowed == -1 after a lost connection therefore has nothing to clear that mark. I'll move the driver handover into a shared HandDiscoveryToDriver, so the lambda no longer repeats the logic. The lambda then captures this, calls that function first, and for DatagramKind::BootUp synchronizes a ServerStarted(sender) onto view_.

The driver must still get the notice before the view is told, because the view's contract promises that order. Synchronize blocks the search thread, and a bus build pumps messages for a while. So the view should only check and post the build, not build inline. ServerStarted gets a default empty body, which lets other views ignore it.

A test should pin two things. A boot-up notice from a lost server restores exactly one bus. Non-boot datagrams, and servers that were never lost, trigger nothing.